Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's entries. In the ini/file-lines tests they are called ReadAll, WriteAll and FolderEntries. Elsewhere they are called ReadFile, WriteFile and Entries. The copies differ in small ways, such as which names the folder listing skips, whether it sorts, and whether a failed write is reported. I want every test file to use one shared set of helpers, so they behave the same everywhere and fixes happen in one place.

This test file defines three helpers in its anonymous namespace. ReadAll opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream with binary and trunc and writes the text. It never checks whether the open or the write worked, so a test whose setup file was not written goes on and fails later in a confusing way. FolderEntries uses opendir/readdir and drops every name that starts with a dot, not only "." and "..". It does not sort.

The copy and copy-with-progress tests have their own WriteFile, ReadFile and Entries. Those use open/write/fchmod with ASSERTs and an optional mode, and their Entries skips only "." and ".." and sorts. So the same idea exists three or four times with different rules. That is the real problem. I am moving all of them onto one shared support header, next to TempHome.h, that exposes ReadFileBytes, WriteFileBytes and FolderEntries in quorin::test. Each test file then just adds using-declarations beside TempDir.

In this file the change is mechanical. Every ReadAll(path) becomes ReadFileBytes(path), and every WriteAll(path, text) becomes WriteFileBytes(path, text). That covers the IniFile saved-layout, load, replace and failed-save tests, the cache reload test, and the FileLines tests. I keep the expected strings exactly as they are, CRLFs included. Binary reading matters here: the line-ending tests write "a\r\nb\r\rc" and "one\n\rtwo\n", and any text-mode translation would break them. The other files already call WriteFileBytes with a mode argument, so the shared one probably takes a mode that defaults to something like 0644. None of the calls here need a mode.

The part I need to look at carefully is FolderEntries. The old local version here hid dotfiles. If the shared one skips only "." and "..", then any hidden temporary name that Save leaves behind now shows up in the listing. For the "leaves no temporary file" checks that is stricter, which I think is right, but I must confirm those tests still pass. If the shared version sorts, any comparison against a vector with more than one name needs its expected order checked. Single-element comparisons are not affected.

WriteFileBytes probably asserts on failure the way the removed WriteFile did. If it uses gtest ASSERTs inside a void function, a failure only returns from the helper and not from the test. That still gives a clear message at the setup step instead of a mismatch later on. One call site matters here. The failed-save test writes d.ini before it chmods the folder to 0555, so the write must still succeed. The order stays the same, so it should.

After the switch, the includes for fstream, sstream and dirent in this file may no longer be needed. I will check whether anything else still uses them before I trim them. The other test files get the same treatment: their private copies go, and they use the shared names. The test files' build entry must also cover the new support source, if it has one. The existing tests pin the behaviour I care about: exact bytes written by Save, exact bytes read back, and an empty or exact folder listing after a save. I will run the whole suite to confirm the shared helpers reproduce each old helper's results.